The task list's private members (the running flag, the task list and the two queues of pending removals and deletions) use bare names. The rest of the code marks members with an `m` prefix. These should match, so readers can tell members from locals and parameters at a glance.

The class keeps `running`, `tasks`, `queuedRemovals` and `queuedDeletions` as plain names. Its methods are full of locals with similar names. `Run` builds `removals` and `deletions` lists to swap the queues into, and `DeleteAll` uses `all`, `removals` and `deletions`. Next to those, a name like `removals` versus `queuedRemovals` is easy to misread. Other classes such as the linked-list iterators and the thread test probe are moving to `mNode`, `mRunning` and the like, so I'll rename these four to `mRunning`, `mTasks`, `mQueuedRemovals` and `mQueuedDeletions`. This is a pure rename with no change in behaviour. The inline accessors `IsRunning` and `IsEmpty` keep their public names. They just return the renamed fields.

The static helpers `Holds` and `Forget` take the list as a parameter named `list`, which isn't a member, so they stay as they are. In the implementation file, every use in `AddTask`, `RemoveTask`, `Run` and `DeleteAll` has to follow the rename, including the swaps into the local lists and the final clear. Any code outside the class that reaches these members, such as tests or friends, still needs a look. If it compiles and the existing task-list tests pass unchanged, that pins down the change.